In the map-overlay code, the unit flag bits and the APRS mode bit are tested and cleared with bare numbers like `& 1` and `& ~1`. Other parts of the project are moving to named bit constants for the same flags. This file should do the same, so a reader can tell that bit 1 of a unit's flags means "selected" and bit 1 of the APRS mode means "on". The behaviour must stay exactly as it is.

In this file, bit 1 of `gUnitFlags` is used in three places, and each time it means "unit is selected". `PlaceUnit` uses it to choose a bold label. `SoleSelectedUnit` uses it to find the one selected unit. The `clearMapOverlays` seam masks it off for every unit. `AprsSaveAll` tests bit 1 of `gAprsMode` as "APRS is on". All of these are bare literals. The coverage code is switching to `kUnitFlagSelected` and `kUnitFlagPattern` for the same flags, so if this file keeps literals, the same bit is spelled two ways across the project.

I'll use `kUnitFlagSelected` for the unit flag in all three places, and `kAprsOn` for the APRS mode bit. This is a readability change only, so each constant must equal 1. I still need to check where `kAprsOn` is defined and that this file includes that header.

The clearing expression is the one spot that needs care. It currently masks with `~1` and narrows the result back to `int16_t`. If `kUnitFlagSelected` has a wider or unsigned type, the complement still keeps the upper bits, and the static cast keeps the stored value the same, but I'll confirm the result is unchanged. A test should check three things. With one unit selected, `SoleSelectedUnit` returns that unit, and with two selected it returns zero. Clearing the overlays drops only the selection bit and leaves the pattern bit set. `AprsSaveAll` is true only when the mode bit is on and `gAprsLog` is nonzero.